The smoothed noise removal works on whole hops of 8192 samples, which is too coarse: within a hop the hiss is not held at an even level, and the residual can still flutter or ring instead of sounding like quiet, steady noise. I want the noise lowered further, to roughly -20 dB, and held at a steady floor from hop to hop, while a tone or voice still passes nearly untouched. The bins must stay mirrored, and with no measured noise nothing may change. The tests should check this steady overall level rather than each bin's gain.

Today `SmoothedNoiseGain` computes one gain per bin for each hop. It uses a decision-directed a-priori ratio, weighting the previous hop at 0.8, averages it over three bins on each side, and floors it at 0.12. The test matches that design. It bounds every noise bin's gain between 0.119 and 0.6 for each hop after the first, skips eight bins around the tone, and expects a mean gain below 0.2. The hop is simply too long to follow a syllable, so the level left inside a hop is uneven.

I am splitting the work into two steps. The first is a long-spectrum gain with a floor of 0.15, which decides presence from the mean power over a wide band of bins instead of from single bins. The second works on short half-overlapped 1024-sample frames with square-root Hann windows, applies its own floor of 0.6, and evens out what the first step leaves within a hop. Together the floors give about 0.09.

Once the frames are overlap-added, a block bin's gain is no longer a single per-bin factor, so bounding each bin no longer says anything useful. I will measure the power ratio of all noise bins for each hop and require the square root to fall between 0.07 and 0.11. That checks the floor and its steadiness directly. A frame bin spans several block bins and a short frame's window leaks widely, so the tone probably smears further. I am widening the excluded band to 40 bins on each side and lowering the tone's minimum gain to 0.95. The mirror assertions stay in place for every bin.

The zero-profile case still expects a ratio of exactly 1.0, and the tone's gain there must be exactly 1 too. Windowing and the FFT round trip would not give that exactly, so with no noise the spectrum has to be passed through untouched. The noise-removal test in the other suite measures the same kind of level, so its bounds move from 0.11–0.25 to 0.06–0.12. Its check that the passage without noise stays near 1.0 is unchanged.